Under heavy churn, the system thread pool can leave work sitting in its queue while idle workers sleep. A worker finishing its own item often takes the work that idle workers were just woken for, so those workers wake to nothing. After a burst like that, the pool seems to treat its idle workers as already woken. New work then gets no wake, and no new worker starts because idle ones exist. Queued work should always reach an idle worker, however much churn came before, so that nothing stalls until an idle time-out.

Today `WorkerLoop` increments `idle_` and waits on `work_ready_` with `wait_for` and a predicate that checks `!paused_ && !pending_.empty()`. Only after that whole wait returns does it decrement `waking_`, and only once. The predicate form loops inside the wait. Each time a notification wakes the worker and another thread has already taken the item, the wake is used up, the worker goes back to sleep, and `waking_` stays as it was. Under churn this happens often, so `waking_` keeps growing past the number of workers really on their way. `Queue` probably uses `waking_` against `idle_` to decide whether to notify or start a worker. Once the count is inflated, it believes every idle worker is already woken and does neither, and the item waits while workers sleep.

The fix is to write the wait loop by hand around `wait_until` with a deadline taken when the worker went idle. On every wake that is not a time-out, one `waking_` is used up, whether or not work is found. Then the worker checks for work again. A time-out breaks out as before, and the existing end-of-idle path runs. Reading `idle_timeout_` on each wake also means a changed time-out applies to workers that are already idle. The test relies on that when it raises the time-out so idle workers stay put. I keep a single decrement per notification rather than trying to tell "useful" wakes from wasted ones, because the counter is meant to track notifications in flight, not successful takes.

The test needs to reproduce the churn. Several threads each queue many tiny counting items, yielding now and then. It waits until every item has run and every worker is idle. Then it queues exactly as many blocking items as there are workers and expects all of them to start. With the counter inflated, some would sit queued with no wake and no new thread. A gate guard keeps a failure from leaving workers blocked, and the old time-out is restored at the end.